A candidate that holds a guarded transition is currently treated as breaking its invariant and is thrown out. That excludes commanded faults, where a part takes a guarded move instead of the nominal one its guard enabled. Such candidates should be valid, with the transition's probability counted like any other mode change.

Today the candidate test builds a guarded on-to-off transition with probability 1.0, puts it in a candidate, and expects invariant() to be false. So any guarded transition a candidate holds makes the candidate invalid. That stops the generator from ever proposing a commanded fault. The generator is also being reworked to revise assumptions up to the failure, and it is gaining helpers for commanded alternatives and guards. Those would be useless if Candidate still rejected what they produce. Probably the invariant check and the part of Candidate that collects unguarded transitions need a look, so that a guarded transition the candidate holds counts as a mode change in its own right.

I'll rename the test and give the transition a probability of 0.25, so it shows whether that value really enters the product. The test should pin down that invariant() holds, that getProbability() is exactly 0.25, and that getUnguardedTransitions(1.0) returns the guarded transition as the only element of the list.